When a TCLSocket cannot connect, the constructor throws TCLSocketError as documented, but it should also leave nothing behind. A failed connect must not create the worker's abort event or write worker trace lines, and any socket descriptor it opened must be closed. Today this clean-up is not guaranteed. That makes the trace log misleading and can leak descriptors on repeated failed connects. A successful connect should behave exactly as it does now.

The public constructor takes an address string (IPv4, IPv6 or link-local with "%scope"), a port, the owner, the encrypt flag, the AES mode and the key. It connects and then starts the worker. The worker frame is the base class and traces its lines with the class name. If connecting only happens once that frame exists, a failure can leave an abort event and start or end trace lines for a worker that never ran. A descriptor opened partway through can also stay open. My fix is to do all the connecting before the base is built. A static connectTo does the steps up to a connected socket and throws TCLSocketError. The public constructor delegates to a private one that takes the finished socket. That socket is wrapped in a small Descriptor class that closes it in its destructor, is move-only, and marks the moved-from value as -1. An exception at any point then closes the socket with no extra clean-up code in the constructor. Move assignment is deleted because the socket_ member is const.

I also gather the state in a private section: outputOwner_, thread_, socket_, encrypt_, mode_, and separate send and receive cipher contexts. The worker uses only receiveCipher_ and write() uses only sendCipher_. A helper, passLines, hands text up to its first zero byte to the owner, one piece per carriage-return-separated segment. The new WorkerThread hooks (pollAbortEvent, destroy's start word, silent waitonthreadend) are probably what TCLSocket's run and destructor use, and that still needs a check in the source file. Tests should pin down three things. A refused or unparsable address throws with no worker trace lines and no abort event. The descriptor is closed afterwards. Passing text splits correctly at carriage returns and stops at a zero byte.